Sermons saved as .odt look wrong when opened in a word processor. A table right after a list is lost or misplaced. A cell holding several paragraphs or a list turns into extra cells. A table inside a cell disappears. Headings come through as plain paragraphs, and every line break gets a stray tab.

Opening files also needs work. Flat OpenDocument text (.fodt) cannot be opened, and .htm or .xhtml files open as plain text. Deletions that a word processor keeps in place with tracked changes show up as live text.

Other word processors should see what the preacher wrote, and these files should open as intended.

Today `packingCopy` only makes a copy when the manuscript holds pictures; otherwise Qt's ODF writer is handed the manuscript itself. Whatever the writer does badly with tables and lists therefore reaches the package unchanged. That writer has several faults. It writes each paragraph of a cell as a cell of its own. It closes a list only at the next paragraph outside it, so a list just before a table, or one ending a cell, wraps around the table. It writes a nested table straight into the row. The fix belongs in a copy, never in the manuscript the user is editing.

I'll split the decision from the work. `needsPackingCopy` answers whether any table, picture, or list touching a frame is present, so most sermons still go straight to the writer. `packingCopy` always copies and runs `makeWritable` before the existing picture re-encoding. That pass has three parts. First, `collectTables` gathers tables innermost first, so a nested table is flattened before its outer cell is joined. Second, `oneParagraphPerCell` strips list membership from cell blocks, prefixes each with a marker, and joins the cell's blocks with line separators. Third, `tableAsLines` turns a table inside a cell into tab-separated rows. Walking rows and columns backwards, and inserting the list-closing empty blocks in reverse position order, keeps the stored positions valid while the text changes.

Several edge cases need care:
- A merged cell must be read only once, at its own row and column.
- A bullet style, or a numbered item whose `itemText` is empty, gets a bullet marker; otherwise the item text plus a space is used.
- When a nested table becomes lines, a separator is added only where the cursor is not already at a block's start or end.
- `listMeetsFrame` must catch both a list item ending a frame and one followed by a block in a different frame.

Headings and line breaks cannot be fixed in the document model, because the writer emits headings as styled paragraphs and puts a tab before each break. So after writing, I read `content.xml` back out of the buffer and run it through `mendWrittenContent`, keyed by `writtenHeadingLevels` of whichever document was actually written. If anything changed, the mended member goes among the added entries. It is marked `fast`, since it was already deflated once in this save.

Loading changes too. `isPackagePath` gives way to `kindOf`, which reads the suffix: .fodt is flat text, and .htm and .xhtml join .html as HTML. `isPackagePath` stays as a thin wrapper for its other callers, and the HTML check in `load` uses the kind. A flat file must have office:document as its root with the text mimetype; a flat spreadsheet cannot be opened, with the word-processor reason. Flat files are bounded by the same byte budget as a package's content.xml, both on disk and after reading. They are then fed to `contentXmlToHtml`, which must now hide office:meta and office:settings. The stray-byte counts from TextImport are copied into `Loaded` so the caller can report them.

Tracked changes are currently skipped wholesale, yet a deletion can keep its text in place between change-start and change-end marks. `readTrackedChanges` will record which changed-region ids are deletions. While the matching marks are open, the text between them is dropped.

Tests should build each problem shape: a table after bullets, after numbers, or after a nested list; a list ending a cell or the last cell; a table in a cell; headings; and line breaks, justified or not, with a typed tab. Each should be saved, opened in a real word processor where one is available, and checked for cell texts in order, heading levels, and tabs before breaks. Separate tests should cover a .fodt round trip, refusal of a flat non-text file, and deleted text kept in place.